Opening a flat OpenDocument spreadsheet (.fods) currently reads the whole file into memory and holds it for as long as the workbook is open. That can be up to the size limit we allow, which is a gigabyte. On top of that, the cells we keep are stored in fixed-size chunks, so even a tiny sheet pays for a full chunk. Flat files should be parsed from disk each time their content is needed, so the document is never held whole. Kept-cell memory should also scale with sheet size, so that small workbooks stay cheap and large ones still allocate in few, large pieces.

Today OpenFlatOds checks the file size against kMaxFlatSize, allocates a shared string of that size, reads the file into it, and hands OpenDocument a ParseContent lambda that runs ParseXml over those bytes. ParseContent is called once at opening and again for every sheet that doesn't fit the keep budget. That is why the bytes are captured and kept alive: the whole document stays resident for the workbook's lifetime, on top of the up-to-64 MB kKeepBudget of kept cells. Separately, KeptCells allocates chunks of one fixed size, kKeepChunkSize (256 KB), so a sheet with a handful of cells still costs that much.

For the flat file, I'll keep an ifstream open instead of the bytes, held in a shared_ptr so the std::function stays copyable. Each parse clears the stream state, seeks to 0 and streams through a new ParseXml overload that takes an istream and reads into the tokenizer's buffer chunk by chunk. The clear matters because a previous parse ends at EOF with eofbit and failbit set, and seekg would fail on a failed stream. The overload returns how many bytes gcount reports. It treats only bad() as an I/O error, since a short read at the end of the file sets fail and eof, which is normal. I'll split the file step into ods::FlatContent, which returns a Result<ParseContent>, so tests can wrap it and count parses. OpenFlatOds then just calls it and passes the result to OpenDocument. I'll also check the stream right after constructing it so an unopenable file gives CannotReadFile up front. The size check stays, and it is worth reconsidering whether kMaxFlatSize is still needed. For now I'll keep it and drop the note that the file is held whole. Memory-mapping the file was another option, but a stream is simpler and uses the existing chunked Parse source interface.

For the chunks, OpenDocument and the OdsWorkbook constructor will take first_chunk and last_chunk in place of chunk_size. KeptCells will start at first_chunk (64 KB by default) and double up to last_chunk (2 MB). Chunks still never move, and an oversized cell still gets a chunk of its own size. The budget must keep counting the chunk bytes allocated, not the records, now with variable sizes. The header also gains a release functor for chunk memory, which the KeptCells implementation has to provide.

Tests: the chunk-size sweep should include a doubling pair such as 16→256, and every variant should still read the same as the reference with exactly one parse. For flat files, I want a content larger than one tokenizer buffer and a budget that fits one sheet at a time. That forces many reparses from the start of the file, and every sheet should read the same as the same content packed in an .ods.